The assistant can run a trial of a prepared burn, and the "Tir !" button can run the same burn from the window. The two do not reliably agree on which burns to refuse, or why. A trial may go through where "Tir !" would refuse, or it may fail with a different message or error kind. Examples are a burn that uses up all the mass, a zero mass, a zero Isp, a parabola at 180°, or an anomaly past the hyperbola's asymptote. Any burn that "Tir !" refuses should be refused by a trial with exactly the same reason, so the assistant never plans on a burn the window will not fly.

Today the window's burn reads its boxes in lire_consigne and refuses through its own refuser, raising erreur_calcul with nature tir_refuse. It refuses a step count outside 1 to 32766, a mass that is not strictly positive, a zero Isp, and a constant flow that would use up the whole mass over the duration. Through verifier_conique it also refuses a hyperbola whose Phi cosine is not strictly between 0 and 1, an anomaly where 1 + e cos(anomaly) is not positive, and a parabola at 180°. The planner keeps its own copy of the 32766 limit. The trial integration of a prepared burn is a separate path, so these rules exist once per caller and can drift apart.

I will move the checks and the step limit into the shared propelled-flight code, vol_propulse, through a flight instruction that the window's consigne_tir holds and a shared pas_maximum_vol. The window, the planner and the trial then all call the same checks. Copying the window's checks into the trial would only add a third copy, and nothing would keep the messages identical.

The test has to pin down equality, not just that both paths refuse. I will write a small helper that turns any erreur_calcul into "nature: text" and returns an empty string when the call succeeds. For each case, the test builds a prepared burn the way the assistant would write one: a fixed 150 thrust along y, a chosen duration, one-second steps and a start anomaly. It integrates that burn directly, then writes the same burn into the window and clicks "Tir !".

The cases are a 7000 s burn that eats the whole mass, Text6=0, Text13=0, a parabola at 180°, and a hyperbola at 150° with Text1=40 and Text7=0. In each case the window's error must contain the expected phrase and must equal the trial's error. No burn may be recorded as the last one. The conic cases matter most: the start anomaly comes from the prepared burn, so the shared check probably has to judge the burn's own start rather than only the window record. I still need to check that the window takes the anomaly from the written burn.